When copying a photo with GPS removal requested, GPS properties stay in the XMP whenever they sit in a namespace other than the current EXIF URI. That covers an older EXIF version or an unrelated URI that reuses the exif prefix. Readers such as exiftool still show these as a position, so the location leaks. Every GPS-named property should be removed, whatever its namespace, and unrelated properties should be kept.

Right now, when removeGPS is set, xmpEditsForCopy adds a single edit for the EXIF namespace with the name pattern "GPS*". matches() compares the namespace URI exactly before it looks at the local name. So exif:GPSLatitude under a made-up URI survives, and so does GPSLongitude under the 0.0 EXIF URI. The existing test even records the first case as the expected behaviour. Fuzzing turned this up. Readers take GPS coordinates from any namespace, so the exact URI check is simply wrong for this use.

I could list every EXIF version URI, but arbitrary URIs would still get through. Instead I'll treat an empty ns in XmpEdit as "every namespace". matches() then skips the URI check when ns is empty, and the GPS removal uses an empty ns. I'll note the meaning of empty in the struct's comment. The other edits keep their namespaces, so nothing else gets broader. I should still check that no current edit passes an empty ns by accident. The test case becomes one rdf:Description with GPSLatitude under a foreign URI, GPSLongitude under the 0.0 EXIF URI, and exif:Make. Afterwards only Make and the namespace declarations remain, which shows that non-GPS properties under the same prefix survive.